The grid library reads two style-name switches when it loads, but nothing checks what they end up as. The first defaults to off on the 4.0 platform, because "on" applies only from 3.10 in both version parts. The second defaults to on. Both can be overridden from WIN.INI's Tessel section. We want a load test that holds both the defaults and the WIN.INI overrides across a reload, so a change to how they are read is caught.

The library's load-time setup puts two globals, gWriteStyleNames and gWritePrivStyle, into the library state header. The test file includes tessel.h and the platform testing headers, so I have to add that state header to read the globals directly. The existing library tests already load, free and reload vgrd32.dll in one process, so a reload can show whether the switches are read again on each load or kept from the first one.

The test loads the library and expects gWriteStyleNames false and gWritePrivStyle true. The comment ties the false to the platform reporting 4.0, since the default is "Y" only from 3.10 on in both parts. It then frees the library and writes RCVersion31=yes and WritePrivStyle=n under the Tessel section. After a second load it expects both switches to flip. That shows the strings are read again at load, and that "yes" and "n" count as true and false, not only "Y". I check each LoadLibrary with ASSERT_NE and each FreeLibrary with ASSERT_TRUE, as the earlier tests do. I still need to check that the test fixture resets the profile, so these entries don't reach later tests.